The wire-protocol opcode bytes and the fixed speed bytes sent behind a go-to-preset frame are defined privately inside the command encoder. Other code that reads or writes the same frames, probably the tools' decoder, cannot use them and may drift. I want one shared definition used everywhere.

Right now the encoder's anonymous namespace holds the opcodes: kOpMove 0x01, kOpPreset 0x02, kOpAuxiliary 0x05, kOpReset 0x08, kOpSpeed 0x0E and kOpOneShot 0x0F. It also holds kPresetSpeed1 0x80 and kPresetSpeed2 0x60, which go behind every go-to-preset frame whatever the dome's speed word holds. kStartByte 0x02 sits separately in the frame header. I plan to move all of these into one wire-protocol header. The frame header will include it and stop defining kStartByte itself, and the encoder will use the shared names. Copying the values into each place that needs them would be simpler, but every copy could drift apart. kStartByte and kOpPreset are both 0x02 and mean different things, so each keeps its own name. Anything else that spells these bytes out by value still needs checking.

Nothing on the wire should change. The encoder test should use distinct values in the address slot and the given address byte (0x11 and 0x22) so that a mix-up shows. It should check that the first checksum covers bytes 0 and 1 exactly as SetAddress left them, and that the second frame carries the address byte it is given. A preset code should still come out with 80 60 after the speed opcode that follows it.